The GPU context used by the application carries a lot of code that only the tests need: describing the adapter, making offscreen render targets, pumping events, waiting for the queue to go idle, and reading buffers and textures back to the CPU. This bloats the production class and its source with callbacks, alignment constants and helpers the program never calls. I want the context to keep only what the application uses, and the tests to get the same abilities from the test support code. Everything the tests check today must still be checked.

Right now `Context` does two jobs. It opens the instance, adapter and device and reports errors, which the program needs. It also stores an `AdapterDescription` built by `describe()` at creation and offers `create_offscreen_target`, `process_events`, `wait_idle`, `read_buffer` and `read_texture_rgba8`. Its source carries the `on_mapped` and `on_work_done` callbacks with their `StatusAnswer`, the `kCopyRowAlignment` of 256, and `is_rgba8_family`. As far as I can tell only tests call these, so production code is paying for test convenience.

My plan is to move these abilities into free functions in the test support namespace, taking the `Context` as an argument. The other option is to keep them as members but limit them to test builds. That still ties the class's layout and header to testing, and the context test already uses a `testing::` helper namespace for `render` and `read_pixels`. Free functions over `context.device()`, `context.queue()` and `context.adapter()` need nothing private, so the context only has to keep exposing its handles. In this file `context.adapter_description()` becomes `test::describe_adapter(context.adapter())`, which returns a value and not a reference, because nothing is cached any more. Offscreen targets come from `test::create_offscreen_target(context, ...)`, events are pumped with `test::process_events(context)`, and `render`/`read_pixels` move from `testing::` to `test::`. The includes change to `support/gpu.h` and `support/gpu_draw.h`, and `<cstring>` is no longer needed here.

One production change follows. `Context::create` uses `description_.backend_name` in its "adapter gave no device" error. With `description_` gone, I build that name from the adapter's backend with `backend_name(backend_of(adapter))`, so the message still names the backend. I need to confirm `backend_of` exists or add it beside `choose_adapter`. The step that asks for the adapter's largest texture side when requesting the device is unaffected.

The buffer round trip test, the copy-mistakes test and the offscreen-target refusal test check behaviour that will now live in test support, so they belong next to that code and not in this file. I will move them there, probably with the same cases. Those cases are: 4096 floats written by the queue read back exactly; a 10-byte read that is not whole words comes back exactly; a read past the end fails; a buffer without CopySrc gives an error that mentions "CopySrc" and writes no uncaught line; and targets of zero width or height, one past the device maximum, or format RGBA16Float are refused. This file then covers only device creation, error scopes and error reporting, and its header comment should say so.

Other callers have to move too. The panel test fixture calls `context_->process_events()`, `wait_idle()`, `read_texture_rgba8()` and `create_offscreen_target()`. Its support file moves under `support/`, and each of those calls becomes a free-function call on `*context_`. The callback test's local `read_floats` used `context.read_buffer`. The uniform buffer may not have CopySrc, as the copy-mistakes test shows is an error, so the shared helper should take the buffer's binding type and read through a bound copy. The callback test will pass Uniform or ReadOnlyStorage for that. The fixture's `take_uncaught_errors` and `TempDir` look unused after this, so they can go, but I should search for other users first.

The tests that stay here must still pin down the same things. The adapter is neither the Null nor the Undefined backend, and its name matches `backend_name`. The device still draws after a captured shader error, with green at 255 and red at 0 in the read pixels. A broken program recreated every frame is written only once. Device destruction is reported as "GPU device lost".